The force-quit hotkey source file does not match the project's formatting style. A few function bodies are squeezed onto one line. The `RegisterHotKey` check in the hotkey loop runs past the usual line width. This makes the file harder to read and adds noise to later changes. Reformat it to the house style, with no change in behaviour.

Right now `end_process_now` and `run_force_quit_hotkey_loop` are written as single-line bodies. The `if (!RegisterHotKey(...)) return false;` line in `run_thread_hotkey_loop` is long, and `return false;` sits on the same line as the condition. The logic is fine. The hotkey still registers with Ctrl+Alt+Shift and no-repeat, the message loop calls `on_press` on the matching `WM_HOTKEY`, and the force-quit path still calls `TerminateProcess` on the current process. The issue is only that the layout differs from what the formatter would produce, probably because the file was last edited without it.

I'll do what the formatter would do. Short functions get their bodies on their own lines. The long `RegisterHotKey` condition wraps, with `return false;` on the next line. I'm keeping the unbraced single-statement `if` instead of adding braces, because adding braces is a style choice beyond what the formatter itself does. No identifiers, constants like `kForceQuitHotKeyId`, or the 'K' key change, so nothing outside this file is affected. There is no behaviour to test. The check is that the build succeeds and running the formatter on the file afterwards leaves it unchanged.